The band highlight frame on the edit boxes does not reliably follow the band the panel edits. The box framed earlier can stay framed after the highlight moves, so two bands look selected. Exactly one box, the current one, should be framed. A stale frame must not survive when the controls are looked up again.

Today `Binding` holds `ActiveEdit`, `HighlightedEdit` and `panelAddress_`, and `FindReferences` resets the active and highlighted boxes. Nothing records which box the band highlight last framed. So when the highlight moves, the code probably has no reliable way to take the frame off the old box. I'll add a member, held as a `QPointer<EditBox>` beside `panelAddress_`, that remembers the box framed last. A `QPointer` goes null if that widget is destroyed. `FindReferences` clears it to nullptr alongside `HighlightedEdit`, so a fresh lookup never unframes a widget from a previous tree. I keep it separate from `HighlightedEdit` because the two likely serve different purposes, and overloading one pointer would couple them. The code that draws the frame still needs a look, so it unframes the recorded box before framing the new one.

In the common band panel test, the comment in the pump test is vague about its intent. I'll restate it plainly: a change to another channel's band (here `MusFreEdit3`) made while the main page shows is not drawn into the main page's curve slots. Slot 2's frequency must stay as it was after `Timer1Timer`.